The subroutine value tests do not cover an @-call made from inside a loop body. Such a call should see the loop's variable and its index as the caller's temporaries, and the test should pin down the exact values. The tests should also cover a non-integer argument. The way each case reads its result is fragile: any text the evaluation prints to stdout could be mistaken for the value.

Each case runs `evaluate` in a child process. The child prints "=" and then the value, and the parent takes whatever follows the last '='. Right now the lambda streams `"=" << evaluate(c.text)`. Under C++17 sequencing the "=" is written before `evaluate` runs, so anything the evaluation prints comes after the marker. That output can contain its own '=', as the external-call echo " vq command argment: _arg1=5" does, and `rfind` would then land inside it. I will store the result in a local string first and only then print "=" and the value, so the marker is always the last thing written.

For the loop case I add a `pass.vq` that returns `t*10 + _prm1 + _n*100`. I call it as `<<0,3,1 @t|@pass(t)>>`. With t taking 0, 3, 1 and _n counting 0, 1, 2, the expected result is "0,133,211". A mix-up between the variable, the argument and the index would change the digits. I replace `@sq(-2)` with `@sq(1.5)` → "2.25" to exercise a fractional argument. Whether negative arguments are still covered somewhere else needs a look. All cases still assert that the child was not signalled, so a crash in the loop path shows up as a failure rather than as a wrong value.